Creating a Direct3D 8 device with a back buffer format the implementation refuses, such as R5G6B5, must fail with D3DERR_INVALIDCALL. It must also leave the window unclaimed, so a later device with a supported format on that window still works.

The blending test in TexturedQuadsBlendAsTheFormulasSayInEveryFormat creates exactly one device on its window, with a lockable X8R8G8B8 back buffer. Nothing checks what happens when a creation attempt fails partway. The risk is that the implementation binds or records the window before it validates the back buffer format. A refused call would then leave that window unusable, and the next CreateDevice on it would fail for a reason unrelated to its own parameters. I still need to look at where CreateDevice associates the window and make sure format validation happens first, or that a failure undoes the association.

I am not writing a separate test. I am adding the failing attempt inside this existing test, on the same window and with the same parameters, changing only BackBufferFormat to D3DFMT_R5G6B5 and then restoring it to D3DFMT_X8R8G8B8. The existing ASSERT on the real creation then checks the second half for free. The expectation is EXPECT_EQ, not ASSERT_EQ, so a wrong error code is still reported while the test continues to check that the window is free. The test pins two things: the refusal returns D3DERR_INVALIDCALL, and the following CreateDevice returns D3D_OK.